When the settings file gives the language in small letters (say "LANGUAGE=en"), or the translation file's name is in different capitals (copied from another system), windows fall back to their built-in texts. Windows and message boxes should find the right language whatever the letter case. Changing the language in the settings should switch message boxes at once, not only at the next start.

Right now translateAgain builds the path as langDirectory() + "Transl_" + LanguageCode + ".Ini" and passes it straight to the translator. LanguageCode is whatever the settings reader copied in, so "en" gives "Transl_en.Ini". On a case-sensitive file system that misses "Transl_EN.Ini" or "TRANSL_EN.INI", and the window silently keeps its built-in texts. The settings side also only compares against "EN"/"SK" exactly, so adverts are skipped for small letters.

I fix this at two levels. SettingsReader::applyLanguage should store the code in capitals, which keeps the comparisons and the written-back file in the program's own spelling. Here I ask the language-files helper for the expected file name and look it up ignoring case in langDirectory(). If nothing matches, I still pass the plain path: a missing file reads as empty and the window keeps its own texts, as it does today. The settings page's OK should reload ResourceStrings too, so a box never mixes languages. That means the settings-page test must now expect English captions after OK, and "Chyba" for a write error, since that test starts in Czech. A new test should rename the file to capitals, write "LANGUAGE=en", and check the menu, a message text, and that "LANGUAGE=EN" is written back.